When a node runs a program that will not stop on its own, there is no way to halt it from the SDK unless a gateway is already open. Users need an exported call, ForceStopProgram, that takes a gateway kind mask, the search parameters and a node number. It should find the gateway, tell that node to stop its program and clean up afterwards. This should work even when the caller has not opened any device.

The gateway-level commands here all assume the caller holds an open handle. They use SetValue on a handle for things like broadcasting the bit rate to node 127 with control word 53. For a stuck program the caller may not have opened anything yet, so the new entry point has to do the whole sequence itself. It calls SearchDevice with the kind mask and params, then waits about 200 ms so the search can settle. It builds the port-0 handle with MakeHandle(kindMask, 0), calls OpenKymDev, sends control word 81 to the given node with a zero value and no answer requested, and then calls CloseKymDev. I wrap it in Guarded(-1, ...) like the other exports, so an exception becomes -1 and the normal path returns 1. The return codes of the individual calls are ignored, because this is a best-effort stop. I put it in its own extern "C" block after GetBTR.

The test should pin down the single recorded SetValue call for kind 16 and node 7. It should check that the handle is 0x1000, the node is 7 and the control word is 81. It should also check that withAnswer is false, that the payload is four zero bytes, and that the result is 1.